The channel tests are written only for POSIX. They read and write the pipes as FILE streams with fread, fwrite, fflush and fclose. They hard-code the three zero-filled header lines, and they check close-on-exec through fcntl. That means they cannot build or pass on Windows, where the pipes and the header framing differ. I want the same tests to build and pass on both platforms, each pinned to its own exact bytes. I also want coverage for two things that matter on Windows: a block much larger than the pipe buffer arriving intact, and child processes never inheriting the channel.

Today every helper in this test goes straight through stdio. raw_from_command_pipe checks that fread returned n, and raw_to_reply_pipe uses fwrite plus fflush. The end-of-stream test closes the writer with fclose, and the close-on-exec test calls fcntl on fileno(f). The expected bytes are literal strings: the header is three lines of 33 bytes, "0000000000\n…", and pipe_print's length field is zero-filled, such as "0000000004". On Windows the pipe ends are probably handles rather than FILE pointers, so none of this compiles there. The framing also differs. A header is one 26-byte record laid out like the wire's command header: the socket field is text at offset 0 in 10 bytes, the code takes 6 NUL-padded bytes, and the count takes 10. Every block writer there uses a space-padded length, so pipe_print produces "         4".

I'll switch the raw helpers to the platform layer's stream_read, stream_write, stream_flush and stream_close, which take a pipe_stream. stream_read and stream_write report 1 on success rather than a byte count, so the assertions change to match. I'd rather not scatter #ifdef through each test. Instead I'll add one local helper that builds a header for either platform. On Windows it builds "0" followed by nine NULs, the code resized to 6 and the count resized to 10. On POSIX it snprintfs the three %010d lines. Two constants will hold the 1- and 4-length text fields. Tests that only need a well-formed header on the reply pipe, such as EmptyBlockIsMissingAndStreamStaysInStep and BothHeaderReadersAgree, can then call the helper instead of carrying literals.

The header test keeps its explicit per-platform byte tables, because that is where the exact layout is pinned, including how a negative count is written. On POSIX that is the odd "-000000001"; on Windows it is "-1" followed by NULs. Each case also checks that the helper produces the same bytes, so the helper itself cannot drift. The read length comes from the expected string's size, not a fixed 33. The pipe_print cases stay at 14 and 11 bytes, since both length-field forms are 10 characters wide.

For the cut-short header I'll take the first 19 bytes of a real header. On POSIX that is exactly the old "0000000000\n00000000". On Windows it ends partway through the count field, which still leaves the header incomplete. The test then expects -1 from read_command_from_pipe and a missing block with length 0, as before.

There are two new concerns. First, a Windows pipe write may be split into pieces smaller than the block, and the reader has to reassemble them. I'll add a test where a writer thread sends about 200 KiB plus 7 bytes through pipe_send while the main thread reads it with pipe_get_alloc. The payload is a pattern that repeats every 256 bytes but shifts at each KiB, so a dropped or reordered KiB shows up. The writer must run on its own thread, or it would block on a full pipe and the test would deadlock. Second, the close-on-exec test becomes a test that the pipes are not inherited. On Windows it checks that GetHandleInformation reports no HANDLE_FLAG_INHERIT on all six ends; the POSIX branch keeps the FD_CLOEXEC check.

The include of fcntl.h moves under the POSIX branch and windows.h goes in the Windows one, while <thread> and platform.h are added for both. The fixture's member types need a look to confirm they are pipe_stream on both platforms. The companion socket tests get parallel Windows adjustments elsewhere. This file only needs its framing and stream calls made platform-aware.